The pvesim month runs every night as if nothing in the cluster changes between the two tagged backup jobs, and the only untagged job it can run is the Tuesday weekly archive. That misses real cases: guests changing while "nightly-offsite" waits for the node's vzdump lock, and a second untagged job due in the same minute. The service side of the month has to drive the same events as the hypervisor side, so that both end each night with the same cluster.

Right now `ServiceNights::Night` runs one idlewarden pass against `doc`, reads its decisions, prints every unsafe skip, and returns. `Weekly` is hard-wired to `WeeklyJob()`. On the hypervisor side, `Night` is changing to run "nightly-all", then whatever the plan says happens in the meantime, then "nightly-offsite" at the same `at`. The service side has to apply that same in-between change, or the two sides stop agreeing on the cluster. The service has only one pass per night, so I run the callback after the unsafe-skip loop. The decisions are then judged against the cluster as the pass saw it, and `doc` still ends the night changed. If the callback fails, I wrap its error as "night N: …", the same form the hypervisor uses.

I take the callback as a parameter, not calling the plan from inside `Night`. `ServiceNights` does not own the plan; `runDays` builds the closure over `plan` and `workspace`. The type is probably declared in month_jobs.hpp, which the header now has to include. I turn `Weekly` into `Untagged(job, …)` so the Friday lab copy reuses the same vzdump run instead of copying it. A test should check three things: both sides end each night with an identical `doc`, the lab copy runs on Fridays after the tagged jobs, and a failing callback stops the month with the night index in the error.